Several source and test files are not laid out the way the project's formatter would lay them out. The problems include hand-wrapped long expressions, one-line switch cases, misaligned table columns and unsorted includes. This makes formatter checks fail and lets unrelated whitespace noise slip into future changes. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, `exact_get_position` computes `bytes_per_entry` as `uint64_t{samples_per_entry(stream)}` times the channel count times 2. It then builds the millisecond value through `ms_from_double` from entries, bytes per entry, 1000.0 and `bytes_per_second`. `query` answers `ORV_TOKEN_OUTPUT_BIT_RATE` as the sample rate times channels times 16. Both expressions were wrapped by hand, with operators trailing at awkward break points, and the formatter would break them differently. I only rewrap them: the break goes after the `=` or the opening parenthesis, and the operands and their order stay exactly the same. The double arithmetic and the integer widening therefore do not change. That matters because the tests compare the result against a double formula computed the same way.

The same cleanup has to touch the other files too. The property and token tests need their calls rewrapped. The include order needs sorting. The critical frequency table needs its columns aligned. The overlap switch gets its cases split onto separate lines. None of this alters logic, so no new test is needed. The existing stream property and token tests should still pass unchanged, and a formatter check run over these files should come back clean.